Colours are stored as "#RRGGBB" text and parsed every time something paints, so each field that takes focus converts FocusTint again. Store the fixed colours as ready values. Also, the persons count typed in several places should be read one consistent way, falling back to the default when the entry is empty, invalid or below one.

Today SetControlHighlight turns the focus tint into a colour by running KVXHtmlToColor over QString::fromLatin1(FocusTint) each time an editable control takes the focus. The constants header is switching FocusTint, Palette and the other fixed colours to TColor values built by RgbColor. Once FocusTint is a TColor, the parse is both pointless and no longer compiles, so the call becomes TColorToQColor(Focused ? FocusTint : NoFocusColor). Both branches are then TColor, which also makes the conditional clean. Any other user of KVXHtmlToColor or HtmlColor on these constants still needs a look, since the other files are being moved the same way.

I am also adding a shared PersonsOf helper. It reads text with StrToIntDef, using DefaultPersons as the fallback, and rejects anything below 1, which covers zero and negative entries. That is why SysUtils.h joins the includes. Tests should check that a focused editable control gets the pale green Base colour, and that combo boxes also get it as their Button colour. For PersonsOf they should cover empty text, non-numeric text, "0", a negative number and a valid number.